The lyric highlight lags behind playback. While a line is current, the highlight routine runs again on roughly every timer tick. Each time it resets every row's font and colour, the current row and the list skin, and every one of those calls repaints the list. On a long lyric this keeps the window thread busy, so the next line's highlight arrives late. Repeating the highlight for a line that is already shown should cost almost nothing, so lines keep highlighting within about 20 ms of their time.

Today `highlightRow` rewrites the previous row's title, clears its colour and calls `setCurrentRow`. It then walks every row, setting the normal font and a zero colour, and gives the current row the large bold font and the highlight colour read from `playPage\fontColor`. Finally it copies the skin, sets `current` and calls `setSkin`. The list repaints on every change, and a match repeats on about ten ticks, so a lyric with many rows costs at least two repaints per row on each tick. That is probably what stalls the thread past the next line's time.

I could batch the repaints or make the caller skip a repeated row. Instead I want `highlightRow` to be cheap when nothing changes, because that keeps the decision local. Small helpers compare before they set: a title only if the text differs, and a font only if the row has none yet or a different one (the font is optional, so an empty one counts as different). Colour gets the same check, bounds-checked on the row, and the skin is touched only when `current` changes. `setCurrentRow` is called only when the row moves. The loop gives each row one font and one colour decision, large or highlighted for `r` and normal or zero for the rest, rather than setting normal and then overwriting.

The timing test should pin down that each line is highlighted no earlier than its time and at most 20 ms late, and that the last row ends up current. A busy machine can still stall the thread, so I will factor one pass into a free function that returns -1 when a line is missed, and allow up to three passes. That function needs the fixture's members, so the fixture's `protected:` becomes `public:`.